The editor has no way to reopen a recently used project. Every open goes through the file dialog, even for the project worked on a moment ago. The Open button should also offer the projects that were opened or saved last, newest first. Picking one should still ask before dropping unsaved changes. A file that no longer exists should drop out of the list.

Today the document header offers OpenProject, both the dialog form and the command-line path form, plus SaveProject. None of them keeps any record of where a project lives. I will add public OpenRecentProject(path) and RecentProjects() to the document. A private Recent() builds the list over a file in the settings places, since the header already includes settingsplaces. A private RememberProject() puts the project currently on show at the front of that list. It does nothing when ProjectDir is empty, which covers an untitled project. I call it after a successful save, after both open paths, and also when reading throws half-way. In that last case the scene still holds what was read under that path.

Opening from the list must use the same unsaved-changes question as Open. So I pull that question out into a shared helper in the commands file instead of copying it. A path that no longer exists is removed from the list and logged, and nothing is read. The main form gets an arrow menu on the Open button. The menu is filled on aboutToShow, so it always reflects the file as it is now. A test should cover several things. Two saves should list both projects, newest first. Choosing one should open it. A deleted file should vanish from the list and leave a log line.